The recorded-file factory CreateRecFile only builds readers for QOR files and block-device paths. Paths ending in ".264", ".asf" or ".avi" (in any letter case) come back null with the result left untouched, as if the suffix were unknown, even though readers for those formats exist. The factory should hand out those readers, and report failure with result 1 when such a file cannot be read.

Today the factory walks a suffix table, kReaders, with one channel-chooser and one constructor per entry. It holds only the QOR and "3521" disk entries, so ".264", ".asf" and ".avi" fall through like an unknown suffix: null, result untouched. The fix is to add table entries rather than special-casing suffixes in CreateRecFile, which is how the table is meant to be extended. A ".264" stream reader takes a channel, so its chooser goes through ChooseBsdChannel, and the constructor passes channel % 16 because a packet's channel field has four bits. ASF and AVI files are single-channel, so their chooser returns 0 whatever index is asked for, and their constructors ignore it. Matching seems to be case-insensitive, since "a.AVI" used to be listed as an unhandled suffix and should now hit the ".avi" entry. I still need to check how the table is matched.

The existing reader test has to change. It lists "a.264", "a.asf" and "a.AVI" among paths that give null with the result untouched, and that list should shrink to "a.mp4", "qor", "" and "a.qo". New checks should pin down three things. A missing ASF or AVI file asked for at channel 9 still gets past channel choice and fails at opening with result 1. A missing ".264" file gives null with result 1. The existing QOR channel-failure and block-path cases keep their result of 1.